Many structure types in the type table have no drawing. The "α ε γ ζ β" closings, the top and bottom junction shapes ("☆ △ ◇ ★ ▲ ◆", "≮ ∪ ∝ ≌ ≯ ∩ ∞ ∽"), the plus-style single blocks ("┾" through "╂"), the stacked pair "〓", and the chain and hanger types ("≡ \\ / ∴ ∵ $ ! ^ ~") all map to nothing. Because the table picks the first character a structure holds, a structure containing any of these can't be drawn. These types need real layouts, declared alongside the existing ones, wired into the table, and checked against listings like the other layouts.

Right now the layout header declares the basic layouts such as series, parallel, bridge, self-loop and fan, plus the grid-pair ones. In the type table, at least forty-eight entries still hold nullptr. Those include the α-family closings, the junction glyphs, the ┾–╂ pluses, 〓, and the ≡ … ~ chains and hangers. The table goes in test order and uses the first character found anywhere in the structure. That means an early entry like "α" with nullptr blocks drawing for anything that contains it. This is the gap I'm closing.

I'll declare one entry point per distinct shape and add a comment with its glyph beside each declaration. The junction glyphs are different. The six top ones look like one shape with variants, and so do the eight bottom ones. So I'll give each group a single function, topJunctionLayout and bottomJunctionLayout, and let that function read the frame to tell the variants apart. One function per glyph would mostly duplicate code. The table already does this for joinedGridPairLayout and crossedGridPairLayout. θ and the entries after it stay nullptr for now.

Many of these shapes are left/right or top/bottom mirrors of each other, like plusLeft and plusRight, or the top and bottom junctions. Writing a separate listing for each mirror in the tests would double the work and invite drift. So the listing reader in the test oracle gets a "mirror x|y|both|none" directive. It reflects points about x + w/2 and y + h/2, and a child rectangle keeps its size, so its far edge becomes its near edge. A coordinate written with a leading "=" is treated as fixed. That covers values derived from X(mi)/Y(mi), which are already absolute and must not be reflected twice. Item names and side words stay as written, so a mirrored listing still has to name sides correctly. The mirror state lives in the values map as _mirrorX/_mirrorY, and any axis word other than the four is rejected.

The per-file LayoutTest fixture moves into a shared support header so that new test files for these layouts can reuse check(). The tests should cover each glyph, including every junction variant, at an origin other than zero. That will catch mirror arithmetic that forgets the 2x or 2y offset, and a fixed "=" coordinate must stay where it is under a mirror.